The print-save benchmark has a "floor" case that should make exactly the same system calls as the real save path and nothing more. The real save now records the file's identity when it creates the file and checks that identity each time it reopens the file to append a problem line. The floor does not do this yet, so the comparison against it is off. Bring the floor back in line with the real save so the benchmark stays an honest baseline.

BM_PrintSaveFloor creates the file exclusively with O_EXCL and O_NOFOLLOW and writes the header. Then, for each of state.range(0) problem lines, it opens the file with O_APPEND, writes the line and closes it. At the end it flushes the file once and the folder once. The real save probably now fstats the file right after the exclusive create and fstats again after each append-open, comparing inode and device so it never appends to some other file. Unless the floor makes the same calls, the gap between BM_PrintSave and the floor partly measures those extra fstat calls rather than real overhead. That would make the benchmark misleading.

So after the create I take one fstat into a stat called made. In the loop I take another fstat after each open and compare st_ino and st_dev against made. The comparison has to stay in, not just the call, because the work should match. On a mismatch, which should never happen inside a private TempFolder, I call state.SkipWithError, so a surprise shows up in the results rather than slipping by. I also include sys/stat.h and update the comment above the function to list the identity check per line, so it still says exactly which calls the floor makes.